The test tool's window classes still have the numbered names TForm1 to TForm5. They say nothing about what each window is, so readers of the code and of the tests have to look up which form is the main window, which is the search popup, the receive-buffer viewer, the exchange-error popup or the interface check. I want each class named after its role, with every use updated to match: declarations, definitions, signal connections and tests. Behaviour, window titles and object names must not change. This is a readability change only.

The main window class is TForm1. It finds a device on one port, shows its identity and clock once a second, sets the clock, and opens the interface check and the receive-buffer viewer. It holds pointers to TForm2, TForm3, TForm4 and TForm5, which `attach` hands to it, and every member function is qualified as `TForm1::`. Nothing is broken. The problem is that the class names carry no meaning. When a test reads `TForm1 &f = w.form1` or a member is typed `TForm4 *m_error`, the only clue to what the thing is comes from the variable name beside it.

I am going to rename by role. TForm1 becomes LinkTestWindow, the main "Лорван MODBUS тест" window. TForm2 becomes SearchPopup: its constructor sets the title "Поиск устройства", and the main window's accessor is already called `searchPopup()`. TForm3 becomes ReceiveBufferWindow, the viewer that `Edit8Click` fills from the receive buffer through `HexGrid1`. TForm4 becomes ExchangeErrorPopup, titled "Ошибка обмена". TForm5 becomes InterfaceCheckWindow, the check that `TestClick` opens and that calls `beginInterfaceCheck`/`endInterfaceCheck`.

I could also rename the members and the `setObjectName` strings ("Form1", "Form2", "Form4", "Timer2") and the widget fields such as `Edit8` and `StaticText5`, but I will not. Object names can be looked up at run time, and the tests read fields like `StaticText1`, `Memo1` and `MaskEditDate` directly. Renaming them would widen the change and risk breaking lookups by name. So I keep to the type names, and the object names stay as they are. The window title stays too; the startState test compares it to "Лорван MODBUS тест".

In this file every `TForm1::` qualifier becomes `LinkTestWindow::`. That includes the out-of-class return type `LinkTestWindow::CheckState` on `beginInterfaceCheck`, where both the return type and the scope need the new name. Every `&TForm1::slot` pointer in the `connect` calls must change as well. With the longer class name, some connect lines and the `attach` signature go past the line width, so I will wrap them. The `attach` parameters take the new types.

Outside this file, the header needs its forward declarations, class name, constructor and destructor, `attach`, `searchPopup()` and the four pointer members renamed. The interface-check source needs its constructor, which takes `LinkTestWindow &main`, its slot qualifiers and its use of `LinkTestWindow::CheckState`. The popup source needs the SearchPopup and ExchangeErrorPopup definitions. The `TestToolWindows` aggregate needs its member types, though its field names form1 to form5 can stay so the tests keep compiling with fewer edits. I still need to check where ReceiveBufferWindow is defined and search the project for any remaining `TForm` token, including moc-related includes and any `main` that builds the windows.

No behaviour changes, so the existing tests are the check. They must compile against the new names. They must still find the title and panel texts, for example " COM1 закрыт", and the search popup's pause of at least 600 on its first showing. Every test should pass without any change to expected values. A leftover old name would fail the build, which catches mistakes without any new test.